Scenarios for the host model have no way to load the script's module again partway through a run. A scenario cannot check what happens when a module is swapped for a new build. It also cannot check that the host's clock and device state survive when the scripts are made again. We want a scenario step that reloads the module. With no argument it reloads the module's own file, and with a path it loads another module. Steps after it should act on the newly made scripts. Misuse should get clear, line-numbered errors, as other steps do.

Today the scenario parser knows create, press, input, report, message, timer, kind6, kind7, show, delete, expect, instance, device, timer-start, advance and fault. The runner holds the module it was given and uses it for create and for instances. Nothing lets a scenario ask for the module again. I am giving the runner a reload that does four things. It deletes the live instances and remembers each one's name, module and resources. It asks a loader for the new module. It then makes the scripts again, with the most recently made instance last so it is still the addressed one. If the load fails, it keeps the list waiting for the next reload. On the scenario side, "reload" becomes a step. It takes an optional rest-of-line path, written back with scenarioRestText by stepLine so round-tripping works.

Reload belongs to the host, not to one instance. So "@main reload" must be refused with the existing message that the step is the host's, for no one instance. An empty quoted path is an error pointing at column 8, telling the user to leave the path out to load the module's own file. A bare "reload" leaves pathGiven false rather than setting an empty path. Reload is an action, so it resets what "expect reply" can look at. An expect reply after a message with a reload in between must fail, saying the step before is no message. An expectation after a reload looks at the new scripts' creation, so its actionLine is the reload's line. A reload does not bring back a script that was deleted: after "delete", a later press must still report no script, citing line 1.

Tests should pin several things. The step list message ends in "fault, reload", both here and in the session's refusal message. A scenario whose first step is input does not count as creating itself. Each of the error cases above should be checked with its exact position.